Opening a day from the month table can show the wrong prefecture. Scenario: after choosing 名古屋 and opening the table, press 再設定, click another prefecture such as 北海道 without choosing a station, go back through the menu, and return to the table. A day clicked now is computed and shown for station 331 名古屋 but under the newly clicked prefecture. The day opened from the table must keep the prefecture of its own station. The calculation request and the result screen's prefecture label should both read 愛知県, whatever the settings screen left behind shows.

Today the calculation settings are a loose set of fields: calc_year, calc_month and calc_day for the date, ken_name for the prefecture, si_name as a caption string for the tide class, and man1/man2/kan1/kan2 hour and minute pairs whose minutes use -1 for "not entered". The settings screen writes ken_name as soon as a prefecture label is clicked; its own tests expect settings.ken_name to equal the clicked prefecture. When a day is clicked in the month table, the confirmed day takes its prefecture from those same settings. So a prefecture clicked later, even one with no station chosen, replaces the prefecture of the station the table belongs to.

I could patch the click handler to look up the station's prefecture. But the root cause is that the day's identity is spread over independent fields that different screens overwrite one by one. I would rather group what describes a day into one value, settings().day, holding the date, the prefecture, the tide class and the four tide times. The day opened from the table can then be built as a whole and carry its own station's prefecture. I also want the tide class to be an optional tides::TideClass rather than a caption string. "No class" then becomes an empty optional, and the settings screen's label table maps each label (si1 大潮 and the others) to the enum value it chooses. The tide times become an array of minutes, with -1 still meaning "not entered" (day::no_tide_time). The tide-input helpers, main_waters among them, describe a day rather than a screen, so they move from screens to a day header.

That move reaches several tests beyond this one. The includes change from screens/tide_inputs.h to day/tide_inputs.h. Calls to screens::main_waters become day::main_waters. Checks on calc_day become day.date.day. Checks of si_name against "大潮" become comparisons with TideClass::oshio. A check that si_name is empty becomes a check that day.tide_class is empty. In the navigation tests, the cleared-inputs predicate compares the tide_times array against four -1 values, and the date predicate compares against an engine::Date. The prefecture labels for the map become screen data, so those tests refer to screens::prefecture_labels.

There are a few edge cases. A prefecture with no station must not leak into a day opened from the table. The station name in the request must stay 331 名古屋. 再設定 still has to clear the tide inputs while keeping the date and prefecture, so the cleared state is an empty optional plus all slots at -1. The existing Row24 case already shows that confirming 20 July updates the settings date to the 20th. With the new layout that check reads day.date.day.

The new test reaches settings_ready, opens the table with Command6 and presses Command3 to get back to the settings screen. There it clicks hokkaidou, leaves through Command2, returns to the table with Menu3, and expects MonthForm over Form2. It then clicks day 20 and expects Form3 and Form4. It pins down three things: request.timei_name is "331 名古屋", request.ken_name is "愛知県", and the result screen's "ken" label reads 愛知県. That last check catches the case where the request is right but the displayed label is still taken from the stale settings.

I still need to check the remaining readers of the old fields, such as the result screen, the saving code and the viewer. They probably read ken_name or si_name directly and must switch to the grouped day value.